When a file already has the target aspect, the tool explains why there is nothing to do. Choosing between "this file was converted from another shape already" and "this file already holds the target" is decided separately by the H.264 sequence-parameter-set path and by the MPEG path. Each repeats the same rule: original known and no -o given. That invites the two formats to drift apart. The rule should live in one place, so both formats always report the same reason under the same conditions, with no change in what users see.

Today `same_target_check` takes `const Notice* converted` and `const Notice* already`. It sends `converted` if that pointer is non-null, else `already` when -o or a title set's target was given, else `notice_target_equals_source`. The caller decides whether `converted` is null. Both `sets_target_check` and `mpeg_target_settle` build two `Notice` locals with `notice_of`. Each computes `original.known && !request_of(run).target.given` and passes `was ? &was_converted : nullptr`. The condition for "converted already" therefore sits twice, outside the function whose comment claims to explain the choice.

The fix is to hand `same_target_check` the fact it needs, `original_known`, and let it apply the rule itself. It already has `request` from `request_of(run)`, so it can test `original_known && !request.target.given` before falling through to the given/set-target branch and then the default notice. The notices go in by value. A `Notice` is just a kind plus a pointer to its record, so copying it is cheap. The callers can then pass `notice_of(converted)` and `notice_of(already)` directly, without naming locals or taking addresses. Inside, I send `&converted` and `&already`, which point at the parameters and stay valid for the send.

I could keep the pointer interface and add a small helper that computes the boolean. That would still leave every caller responsible for wiring a nullable pointer, and the rule would live outside the function that documents it. Passing the flag is simpler, and it makes the comment above `same_target_check` accurate. I rewrite that comment to state the full order: converted when the marker file knows the original and no -o was given; else holds the target of -o or of its title set; else no other shape was given.

The edge cases are about lifetime and precedence. `notice_of` points at the record, so the `SarConvertedNotice`, `SarAlreadyNotice`, `MpegConvertedNotice` and `MpegAlreadyNotice` locals must outlive the call. They are declared in the enclosing block of each caller, so they do. I also update the comment on `notice_of` to say that each record type names its kind through a `static constexpr auto kind` member and is only valid while the record lives.

Precedence must not change. When the original is known but -o is given, the old callers passed null, and the function fell into the `already` branch. The new condition does the same, because `!request.target.given` fails. When the original is unknown, the flag is false and the old fall-through applies. The early return from `change_search` when a stop code or further work exists stays first. Any other caller of `same_target_check`, and its declaration if one exists in a header, still need a look so they match the new signature. While in these functions I also tidy two things. The temporary `request` pointer in `sets_video_run` goes, with `&request_of(run)` passed straight to `sps_target_choose` and the return braced. The odd spacing in the `MpegSummary` initializer is fixed as well.

A test should pin all three outcomes for both formats, since the point is that they now share one rule. First, a file carrying a marker with a known original and no -o must yield the converted notice. Second, the same file with -o naming the held target must yield the already notice. Third, a file with no known original and no target given must yield the target-equals-source notice. A case where another site still needs changing should also confirm that no notice is sent and the run goes on.